When the codec library is a different release and does not produce a stream at all at some level, decoding stops right there with a low-level "stream N of the group at offset X could not be rebuilt" error. Decode has then not written everything, and the user gets no hint that the library is the likely cause. A stream that comes back different already gets a message naming its input offset, its level and the probable cause, with all output written first. A stream the codec fails on should be handled the same way: decoding and testing run to the end, and the message names that stream by input offset and level, says it could not be rebuilt, and points at another codec release. The message about a damaged container should also be clearer.

Right now RebuildStream throws EContainerError as soon as OodleCompress returns zero or less, or returns more bytes than the contents. The message names the stream by row and group offset, and the throw aborts the writer partway through. That is unlike the path for a stream that came back different. There, each written stream is recorded in Rebuilt with its offset, level and CRC. CheckTrailer then finds the first mismatch and blames another codec release, after d has written everything. A library that has dropped a level really is the same situation as one that compresses it differently, so it should take the same route.

My plan is for RebuildStream to stop throwing on a bad result. It clamps Got to 0 when it is negative or larger than Plain, and stores that length in DecPackedLength itself. Recompress no longer has to do it, which means the writer can read it for every row. TRebuiltStream gains a Failed flag, set when the packed length is 0, and Level shrinks to int8_t. CheckTrailer treats a failed stream as a different one, and the message says "could not be rebuilt" in place of "came back different", followed by the same codec-release cause. A CheckRebuilt helper throws for failed streams in the case where the plain layout leaves no trailer check to catch them. In the damaged-container branch, the wording for a mismatched stream becomes "does not match its recorded CRC-32", because there the recorded CRC could be the damaged part.

A few edge cases need care. The caller writes zero bytes for a failed stream, so the output is simply missing it. I still compute a CRC over zero bytes, which is harmless because Failed is what counts. A result that is too long has to be treated as a failure and not written, because in Recompress it would overrun the contents it replaces. The allocation failure stays a runtime_error. Where CheckRebuilt gets called, and whether it is reached for every container shape, still needs a look.

On tests, the flipped-bit test currently expects "came back different" for a damaged contents byte, and it has to expect "does not match its recorded CRC-32". The another-release test becomes table-driven over tuples. The existing layout keeps its level 6 mismatch at the same offset, though the last stream moves to level 9. A second layout, Dropped, is one raw byte followed by a level 9 stream, at offset 1, which the other release presumably cannot compress. That case should produce "(level 9) could not be rebuilt" plus the shared cause, with d output matching the input up to the offset and t writing nothing, both plain and under taskset -c 0. That test needs <tuple>.

Because t now takes part in these checks, the round-trip helper should also run t on every sample container and expect exit code 0 with no output. That guards against sound containers being flagged by mistake.